The benchmark that compares a still frame (three jittered passes averaged) with three raw GL passes of the same compiled scene always times the still frame first and the raw passes second in every iteration. Whichever drawing runs right after the other pays for the leftovers of the one before, so the x_still_raw3 ratio is skewed toward one side. The comparison should be fair: neither side should always carry the other's leftover cost, so that the ratio reflects the real overhead of the still frame.

Right now StillOverRawPasses takes three timestamps per iteration. It runs scene.Display(1) and glFinish between t0 and t1, then the three raw passes (clear, camera projection, rotation, call the scene's list) and another glFinish between t1 and t2. The raw passes always follow the still frame, so they always absorb whatever the still frame leaves behind, and the still frame always comes after the previous iteration's raw passes. That order is fixed in every iteration, so the bias never averages out, and the ratio of accumulated still time over raw time comes out skewed.

I want the order to alternate from one iteration to the next. To keep that readable I am turning each side into a lambda that takes its own start time, ends with glFinish, and returns its elapsed time as a double-seconds duration. The loop then flips a boolean each iteration and calls the two lambdas in one order or the other, adding to stillTime and rawTime. I considered adding an untimed warm-up drawing between the two sides, but that changes the work done per iteration and still leaves the leftover cost in place. Alternating spreads the cost evenly across both sides, and the benchmark keeps timing exactly the same work. The doc comment needs a line on why the order alternates.

The guard stays the same: a zero raw total gives a counter of 0.0 rather than a division by zero. With an odd number of iterations one order runs once more than the other. That small imbalance is acceptable. There is nothing to unit-test here, but the counter should probably be checked by hand: running BM_StillOverRaw3Curves before and after should show the ratio moving toward the true value and varying less between runs.